The decrypt fuzz target misses one kind of failure: when a decrypt call fails, it cannot tell whether a temporary file was left beside the output. It only checks the result text, open files, the source and the output itself. It also caps memory so that any header claiming a size above 64 KiB takes the "machine cannot hold it" path. Large claimed sizes are therefore never written for real.

I want the fuzzer to report any stray file a call leaves behind. Large claims should run for real up to a bounded file size, the way they would on a small disk, so that failed writes are exercised as well.

Today LLVMFuzzerInitialize puts the source and output side by side in the scratch folder as files named after the pid with ".in" and ".out" suffixes. That folder is shared with everything else, so there is no clean place to look for leftovers. check() confirms that the result is the engine's own text constant and that rt_open_file_count() is zero. The file also replaces rt_block_alloc with a wrapper that refuses anything above FUZZ_MEMORY_BYTES (64 KiB). That keeps inputs fast, but every big plain_size claim fails early on allocation and never reaches the write path. Any temporary-file handling on a write failure goes unfuzzed.

My plan is to give each process its own folder, the scratch root plus "qelv-fuzz-" and the pid, with the source named "in" and the output "out". After every call, check() lists the folder and aborts if any name other than ".", "..", "in" or "out" is present. I don't know what a temporary file would be called, so matching "anything else" is stricter and simpler than guessing a pattern. tools/fuzz.sh already removes the scratch folder, so the subfolder goes with it.

To let large claims run without exhausting the machine, I bound file size rather than memory. Setting RLIMIT_FSIZE to 64 MiB turns an oversized write into an ordinary write failure, as a full small disk would. By default the kernel sends SIGXFSZ and kills the process, so I set that signal to be ignored; the write then just returns an error the engine has to handle. This is closer to real conditions than the allocation cap was. With it in place the rt_block_alloc override can go. The build step in tools/fuzz.sh that renames the runtime's rt_block_alloc probably needs a look, since nothing here will supply real_rt_block_alloc any more.

Dropping the memory cap reintroduces the cost the old comment warned about: a short body under a huge claim could be deciphered whole. With no output, decipher_body should stop at the block the file actually ends in, rounded up to 8 bytes, and take the rest in closed form. Then pure checking stays quick, and only calls that write have to reach the size limit.

The unit tests should pin down the same promise outside the fuzzer. After a failed decrypt onto a full disk, the folder should hold only the filler and the plain file. After hitting the file-size limit in the separate-output case and the in-place case, only plain.bin should remain and the open-file count should be zero.